When an HTML help window is open, keyboard input inside it does not behave properly. Tab and other navigation keys in the help viewer are not handled as the help system expects, because the program's message loop never offers messages to it. Help windows should respond to their keys normally. Builds without the Windows help system must keep working.

Right now the Windows help module only starts and stops HTML Help and shows pages. Help_PlatformShow routes to Os_HtmlHelp with HH_DISPLAY_TOPIC, HH_DISPLAY_INDEX or HH_CLOSE_ALL, and s_cookie holds the initialization cookie. HtmlHelp expects the host's message loop to pass each message through HH_PRETRANSLATEMESSAGE, the way IsDialogMessage is used for dialogs, and we never do that. So keystrokes meant for the help window's panes, such as tab navigation, are not handled there. I'll add HH_PRETRANSLATEMESSAGE (0xFD) to the local enum and a Help_PreTranslate(const void* msg) that returns 1 when HTML Help takes the message and 0 otherwise. If s_cookie is still zero the help system was never initialized, so no help window can be open and I return 0 without calling it. That matters because this runs for every message in the loop.

I'm using const void* instead of MSG* so the shared header stays free of Windows types. The non-Windows stub returns 0. The header needs the declaration, and the message loop probably still has to call Help_PreTranslate and skip TranslateMessage/DispatchMessage when it returns 1. That caller needs a check. A test should confirm that normal keys still reach the views and dialogs while help is open, and that nothing changes before help is started.